The end-to-end tests build temporary folders that hold names with control bytes, non-UTF-8 bytes, mixed case, symbolic links and FIFOs. On filesystems that cannot store some of these, such as those that reject certain names or lack special files, the setup writes fail. The test then reports a spurious failure rather than a problem in the program. The test folder helper should be able to tell, for a given folder, whether it can hold a particular name or a particular kind of entry, and give the system's reason when it cannot. Tests can then skip cleanly on such filesystems instead of failing.

Today the test Folder helper creates a temporary directory, hands out sibling paths, and writes files through Write. A test like ControlCharactersInNamesPrintAsQuestionMarks goes straight to writing "a\x1b[1m\x7f.htm" and "\xff.htm", and nothing checks first whether the underlying filesystem accepts those bytes. SortsAFolder has the same gap for symlinks and FIFOs, and OccupiedNames for symlinks. The test files use a SKIP_WHERE_REFUSED macro, so the helper should answer with a string: empty when the thing can be made, otherwise a description plus strerror(errno). The macro is probably meant to skip on a non-empty string and show it.

The most reliable probe is to try the real operation in the folder itself, because capability depends on the mount, not the platform. For names I open with O_CREAT|O_EXCL, then close and unlink when that succeeds. For symlinks, FIFOs and hard links I create a fixed ".probe" entry and always unlink it. I build the refusal message before unlinking, because unlink can change errno. Echoing the refused name as-is would put control bytes on the terminal, so a small helper renders bytes outside 0x20–0x7e as \xNN. That needs <cstdio> for snprintf. I also add a check for O_TMPFILE behind an #ifdef so it returns false where the flag is absent. The hard-link probe writes through writeFile and links to ".probe2", and both are removed afterwards.

The declarations for these methods have to go into the helper's header, and SKIP_WHERE_REFUSED has to exist somewhere the tests include. Both still need a look. Each probe must leave the folder empty, or later listings in the tests would show stray entries. A useful test pins this down: on an ordinary local filesystem every probe should return an empty string and leave no entries behind.